Large packets spend time and memory before any row is read: the "rowdata" text of a long list is copied into the parsed document, and the body is scanned once more just to check nesting depth. Rows should decode from the received body directly, with deep nesting still refused.

Today exceedsJsonDepth walks the whole request text before parsing. It skips string contents, honouring backslash escapes, and counts the depth up at every '[' and '{' and down at every ']' and '}'. It returns true as soon as the count goes past maxDepth. Only then does the parser build a document, which copies each "rowdata" string into it. I am moving that work into a body parser that leaves the "rowdata" text in the body and stores a reference to it as a binary value. packetFromJsonChecked then reads the text through rowDataText. That parser walks the text anyway, so it can probably enforce the depth limit during the same pass, and this separate scan can go.

I still need to look for other callers and for the declaration of exceedsJsonDepth. The refusal of over-deep input must keep working, including brackets inside strings that hold escaped quotes.

Tests should cover three things. A body nested beyond the limit is still refused. Rows decoded from a body reference match rows decoded from a plain string. A "rowdata" value that is neither text nor a body reference still gets the "deve ser texto" error.